Today the WebSocket service writes a peer's origin and requested resource into the log exactly as received, when it refuses an origin and when it accepts a connection. An outside peer controls both strings, so it can fill the log with very long or misleading text. These values should be logged in the same shortened, cleaned-up form already used for other log lines that show outside input.

In onValidate, a refused origin is streamed straight from connection->get_origin() into TL_WARN_LOG. In onOpen, the origin and connection->get_resource() are both streamed straight into TL_INFO_LOG. Whatever a client puts in its Origin header or request path ends up in our log unchanged. I want both call sites to go through LogRedaction::shown so they get the same treatment as other outside text. LibraryLogStream is moving to that helper in the same change, so the project has one rule for how outside input appears in the log and not one per call site.

The remote endpoint comes from the socket, not from the peer's text, so I leave it alone. kOriginListFile is our own constant and stays as it is. The control flow stays the same: the forbidden status is still set on refusal, and the handle is still added to the open set. Tests should cover three cases: an overlong origin and an overlong resource are logged shortened, a refused origin shows up in its shown form in the warning, and an ordinary origin still comes through readably.